Two problems in the main window. First, while a render pass runs, the progress bar sits on top of the label with the previous pass's rendering time, and the old time still shows around it. The old time should be hidden while the bar moves and come back with the new time when the pass ends. Second, the mouse-wheel handling should react only to the vertical wheel. A horizontal scroll should neither run the wheel handlers nor count toward a notch. Partial notches should still add up across messages into whole notches.

Today `RenderStarted` resets and shows `ProgressBarRender`, and `RenderFinished` hides it and writes the new time into `Label3`. Nothing hides `Label3` while the pass runs, so the bar covers only part of a still-visible label. The fix is to hide `Label3` when the pass starts and show it again after its text is set and sized in `RenderFinished`. I want this in `RenderFinished` rather than tied to the bar's visibility, so a failing pass also ends with the label visible. A test should connect to `renderProgress` and check, on every report, that the bar is visible and the label is not. Afterwards it should check that the bar is hidden and the label is visible with a new "Rendering time: " text.

`HandleWheel` skips a repeated timestamp, then adds `angleDelta().y()` to `wheelDelta_`, or `x()` when `y` is zero, on the theory that Shift turns a vertical wheel horizontal. A real horizontal scroll therefore steps the plane too, and `FormMouseWheel` runs for every message, even ones that carry no vertical movement. I am moving the notch bookkeeping out of the window into a small `WheelNotches` accumulator fed only with `y()`. It returns a `WheelTurn` saying whether this message counts, plus how many whole notches went toward and away from the user. `RunWheelHandlers` then loops over those counts instead of mutating a member, and the whole call is skipped when the message does not count. This keeps the 120-unit remainder logic testable on its own.

The timestamp dedupe for one message reaching several widgets stays as it is. Half notches must still accumulate, so two 60-unit messages make one notch. The header needs the new include, the new member and the new `RunWheelHandlers` signature. The plane trackbar probably needs to stop handling the wheel itself so Shift-wheel steps it only once. The old Shift-wheel render test probably belongs with the notch tests now.